Two unit tests, the trace decoder test and the VCD writer test, each carry their own copy of the helpers that build trace lines (`Lines`, `at`, `tx`, `join`). The copies have drifted: the decoder's `at` takes an `int` and only formats times within a single second. One shared set of helpers is wanted, so both tests build trace lines the same way.

In the decoder test, `at` takes an `int` microsecond count and prints it into both timestamps as "%06d" after "500." on the monotonic clock. It only gives a proper trace line below one second; at a million microseconds or more the field overflows six digits. The VCD test's copy takes a `long` and carries whole seconds into the monotonic part. Both files define `tx` (one "tx %02x" line per byte, advancing a microsecond each) and `join` the same way. I'll move these into one test-support header under a `tracelines` namespace and pull them in with using-declarations. The shared `at` should probably be the wider VCD form, since it is a superset.

The decoder test keeps its own `t()` helper, which formats the wall-clock time for expected decoder output and is not shared. Since the existing decoder cases probably stay under one second, switching to the `long` form should produce the same lines, and the unchanged expectations should still pass. The e2e tests have the same kind of duplication in a `lstat`-based `exists`. They get the same treatment, with a shared header and a using-declaration.